The bench export header and the files around it drift from the project's formatting style. Trailing comments in BareFormat and BareCell are aligned inconsistently. The planVatInvoicingSheet declaration breaks its parameters differently from what the formatter would produce. Several long lines elsewhere run past the column limit. The code should match what the project's formatter produces, so that later formatting runs produce no noise and reviews show only real edits.

Right now the trailing comments in BareFormat are spaced by hand. The comment after fontSize does not line up with the one after fontName, and the comment after align is padded to line up with the one after fontSize. In BareCell, the comment after format is padded to match the row/column line above. The planVatInvoicingSheet declaration puts headings on the second line, while the formatter would keep it on the first line and wrap only labels. The definition has the same break. The merges initializer, the title loop, the heading format designated initializer, the Text case in writeBareSheet and two lines in the ResultGrid test also differ from the formatter's layout. Some run long, and one is split where it fits on a single line. I am only changing whitespace and line breaks.

I am not reordering fields and not touching any values. Field defaults, merge rectangles, format indices and the libxlsxwriter calls all stay the same. The declaration and the definition have to keep identical signatures, so I reformat both together. No behaviour changes, so no new test is needed. The existing ResultGridTest and the bench must still build and pass, and a format check run over these files should come back clean.